The block driver's tests promise more than they check. The floating-point test only confirms that the caller's mode comes back after a block, so a driver that never enables flush-to-zero and denormals-are-zero while it processes would still pass. The missing-channels test feeds an empty block and a block without buffers, but only checks that nothing crashes. I want the tests to prove three things: blocks run with denormals flushed, an empty block publishes finite meter values, and a block without buffers still counts as a block, with the next real block producing sound.

Today `MissingChannelsAreHandled` ends by calling `processBlock` with null buffers and zero frames, and then with null buffers and 256 frames, and asserts nothing. `FloatingPointModeIsRestoredAfterEveryBlock` sets MXCSR with the 0x8040 bits cleared and then set. It runs once unprepared, which takes the early-return path, and once after `reset(48000.0)`, and each time it compares `_mm_getcsr()` with the mode it set. Both tests describe the outside of the driver only. Neither says what happens inside a block.

The gap in the FP test matters most. Restoring the caller's mode is half the contract. The other half is that the DSP runs with FTZ and DAZ set so denormals cannot slow it down, and nothing pins that. The empty block has a similar problem. If the meter divides by the block length, a zero-frame block could publish 0/0 to the sky feed, and the test would never notice. The comment I'm adding says "no division by its zero length". I still need to check whether the metering code guards this, and it may need a fix.

The difficulty is reading the mode from inside a block without adding a test hook to production code. A hook would work, but it puts test plumbing into the audio path. Instead I provoke a trap. I put a signalling NaN into `inL[100]` and clear the invalid-operation mask (0x0080) and the sticky flags (0x003F) in the mode the test sets. The input conversion then raises SIGFPE. A SA_SIGINFO handler reads `mxcsr` from the interrupted context's `uc_mcontext.fpregs`, records it on the first trap only, and ORs in 0x1F80 so the conversion completes when it resumes. That register layout is Linux-specific, so the guard becomes x86_64 and Linux. Counts and the captured mode live in atomics.

There are ordering details to get right. I set the mode immediately before each `run()` and switch back to `original` before the prepared run's EXPECTs, so those never run with invalid unmasked. I reset `g_traps` before the prepared run. `ASSERT_GT` on the trap count guards against a probe that silently fires nothing, for example if the conversion path changes. The handler masks exceptions only in the block's interrupted context. The driver then restores its saved caller mode, so `after == mode` still checks an exact restore. The unprepared run also sees the signalling NaN, but I don't assert trap counts there. The previous SIGFPE action is reinstated at the end.

For the empty block, I expect `reader.poll()` to return a fresh frame whose `rmsLeft` and `rmsRight` are finite, and `lastSubBlockCount` to be 0. After the 256-frame block with no buffers, `blockTrace().blocks` should have grown by two, `lastSubBlockFrames[0]` should be 256, and `makesSound(rig)` should confirm that the next real block plays. I still need to confirm that `blockTrace()` and `skyFeedReader()` expose exactly these fields, and that the driver counts a null-buffer block instead of returning before the trace is updated.

Together the tests pin down that every prepared block runs with 0x8040 set and exits with the caller's exact MXCSR. They also pin down that degenerate blocks never put NaN into the meters and leave the driver able to play.